The wallpaper can only be tiled or centred today. Pictures whose size differs from the screen end up either repeated or small in the middle. The options will gain two more modes, "枠内" (fit inside the screen) and "一面" (fill the screen, cutting off the overflow). When one of them is chosen, the desktop should scale the picture that way.

Moving the current wallpaper to a set position should still show it at its own size, even when it was fitted or filled before. Going back to centre or tile after a scaled mode must not leave any scaling behind.

Right now QPCommand writes "TileWallpaper" from CurrentMode alone: "0" for "CENTER" and "1" for anything else. That means any new mode string would be treated as tiled. Nothing ever writes "WallpaperStyle", so a scaled style set earlier would stay in place. MoveCurrentWallpaper measures, places and shows the bitmap again but never touches the style, so a wallpaper that was fitted would still come out fitted after a move.

I'll add a free function, scaleModeOf, that maps "FIT" and "FILL" to platform::ScaleMode and returns nullopt for "TILE" and "CENTER", since the origins place those. It is free rather than private so other code can read the mode the same way, though that probably still needs checking. When a change is made, "TileWallpaper" becomes "0" for CENTER or for any scaled mode. Then a private writeWallpaperStyle writes "WallpaperStyle" using platform::wallpaperStyleText, which lives with the compose code so the registry value and the picture that is drawn stay in agreement. I write the style every time, including nullopt, instead of only for the scaled modes. Otherwise a leftover fill value would survive a switch back to centre. MoveCurrentWallpaper writes nullopt on purpose, because a position always means the picture's own size. "TileWallpaper" is still left alone there, and the header comment should say so. Option1 also has to grow from three buttons to five.

A test should use a turned, non-square picture and check several things:
- Fit sets "TileWallpaper" to "0" and the style to "6", with the background colour showing at the sides.
- Fill sets the style to "10" and fills the screen with the ends cut off.
- A move afterwards resets the style to "0" and shows the picture centred at its own size.
- Switching back to Center leaves nothing scaled.